The simulated Poole-Frenkel I-V sample ignores the cryostat. Its current is always computed at one fixed built-in temperature, so a temperature sweep on the simulated cryostat leaves the I-V curves unchanged. Real trap-assisted conduction is thermally activated and drops sharply as the sample cools. The sample should follow the cryostat's present temperature. At the usual reference temperature it should give the same curve as today. It should also keep returning finite, bounded readings when cooled toward absolute zero, so downstream code never sees inf or NaN.

Right now `beta()` builds the thermal voltage from `parameters_.temperatureK`, and `current(volts)` returns the ohmic part plus `emissionScale * volts * expm1(beta() * sqrt|V|)`. Nothing reads a live temperature, so the cryostat has no effect. I will give the sample a temperature source: a callable the environment passes in at construction, with the fixed parameter as the fallback when none is given. I will add a `current(volts, kelvin)` overload that does the real work. `beta` will take the temperature as an argument. The emission term gets an Arrhenius factor relative to `temperatureK`, using a trap depth in eV, so the reference temperature reproduces today's curve exactly. That is better than rescaling `emissionScale`, which would break that identity.

The hard part is going cold. As kelvin falls, `exp(logActivation)` underflows to zero while `expm1(lowering)` overflows, because beta grows like 1/T. Zero times infinity gives NaN. When the growth is not finite, I will add the exponents in log space and take a single exp. I will then clamp the total to plus or minus a maximum current, so a huge but finite value, or an overflow to infinity, still reads as a number. The clamp applies to both signs of voltage.

In the environment, `makeIvSample` needs the cryostat. It captures it by reference in a lambda, so `cryostat_` must be built before `ivSample_`. Member initialization follows declaration order, so the header's member order still needs a look. Tests should pin down four things: the old curve at the reference temperature, lower current when cooler, finite clamped output at very small positive temperatures for both polarities, and that the resistor sample ignores temperature.